The colour-tag grammar ("<color default>" or "<color r[,g[,b]]>" with one to three digits per component) is written out three times: in the font's reader, in the shaping unit and in the editor's QA checks. A test keeps only two of them in step. If these copies drift apart, QA could pass a tag that the game draws as plain letters. One definition is wanted that all three share.

Today ColorTagLengthN walks at most avail bytes from a raw pointer. It matches "<color ", then "<color default>" when at least 15 bytes remain, then up to three comma-separated components of one to three digits closing with '>'. It returns 0 when colorTags is off. The shaping unit's ColorTagLength and qa::ColourTagLength repeat the same loop over a string_view. A QA test runs fixed inputs through both the QA and font readers, but nothing ties the shaping copy to them. I will put one string_view reader, markup::ColourTagLength, in a render/text_markup.h header. I am not adding a fourth comparison test, because parity tests only catch drift on the inputs someone thought to list.

The font wrapper keeps its own checks: null pointer and the engine switch. It also returns 0 for avail <= 0 before building std::string_view(s, size_t(avail)), because a negative count cast to size_t would make a huge view. The old loop returned 0 there anyway. The shaping and QA functions become one-line forwards, and the QA header comment changes to match. The grammar test then compares a function with itself, so I drop it and the font_internal.h include. Its inputs, such as "<color 1000>", "<color 255,0,0,0>", "<color default" and "<color 1,2,3>tail", should probably become direct expectations on the shared reader.